Today one volume setting (0 to 100) controls both the music and the sound effects, so a player cannot turn the music down while keeping the effects loud, or the other way round. The options page and the presentation the shell keeps should each hold a separate music level and effects level.

Right now KitPresentation has a single `volume` field, described as "for music and effects alike". The options page and the SDL side probably apply that one value to both mixer targets. To allow separate levels, I split the field into `musicVolume` and `effectsVolume`, each 0 to 100 and each defaulting to 100, and keep the single `muted` flag over both. I keep one change kind, KitPresentationChangeVolume, and let it mean "either level", because the hook receives the whole presentation after the change anyway. A second enum value would only force every shell to handle another case.

Several other places have to follow. The options page needs a second entry, "Effects volume", with its own value, and that entry shifts the frame entry down a row, so the end-to-end test moves it from 6 to 7. The options apply code maps both page values into the presentation. The SDL code must set music and channel volumes separately. There is one edge case at start: before any channel exists, the effects level has to wait for the first channel, since SDL_mixer would divide by the number of channels. Tests should pin each level independently (music 100 with effects 25 gives 128 and 32), show that changing the effects level before any channel exists is harmless, and show that stepping one level leaves the other alone.